Fingerprinting a file or a byte string currently goes through the local register class, even for callers that have nothing to do with it: the team CLI, the sheet journal and tests. This ties them to the local register. The fingerprint should be a small standalone utility that any part of the register code can use.

Today, the function that lists the saved sheets (Ale) iterates the register's documents and, for each saved one whose path it has not already listed, computes the current hash of the file with Registru::AmprentaFisier. It compares that hash against the stored Amprenta to decide whether the file is still the same. The hashing is a static member of Registru, so anything that just wants a SHA-256 of a path or a string pulls in the whole local register. I am moving it into its own header, AmprentaSha256, with Fisier for paths and Octeti for byte strings. That is cleaner than keeping static helpers on Registru and forwarding.

The behaviour here must not change. A nullopt still means the file is gone or unreadable, so it is neither offered nor deleted. Every other call site switches too: JurnalFisa::SeteazaGrila, the CLI Import, and the tests that use Registru::Amprenta. The existing register tests comparing stored fingerprints against AmprentaSha256::Octeti(octeti) should pin down that the output format stays identical.